The command bars have several problems around pop-ups and banners. When a bar's combo box has its list dropped, the bar does not always see that it owns the active menu, because focus sits in the combo's edit field. The overflow window places its banner using a width measured in the wrong font. A vertical overflow can also end up narrower than its banner text. Menus, hints and the overflow layout should all behave consistently.

In OwnsActiveMenu, the combo check currently casts QApplication::focusWidget() directly to TCommandBarComboBox. When a combo's list is dropped, focus lies in the combo's edit, which is a child of the combo, so the cast gives null and the bar reports that it does not own the menu. I will walk from the focus widget up through parentWidget() until I find a combo, then keep the same tests as before: the view exists and is visible, and the combo sits inside this bar or its overflow.

In OverflowRect, the banner text width comes from BannerWindow()'s font, or from a default QFont while no banner window exists yet. The result therefore depends on whether the banner has been created. The hint-windows unit will gain a BannerTextWidth helper that always measures in BannerFont(). I will call that helper here. RebuildOverflow also uses it to keep a vertical overflow wide enough for its banner text, so both places agree on the same number.

A test should check two things. First, that OwnsActiveMenu is true when the focus is the edit of a dropped combo inside the bar or its overflow. Second, that the overflow rect is the same before and after the banner window exists.